Computing the onset envelope is slower than it should be. Every analysis frame goes through a general-purpose FFT call, so any setup that depends only on the frame size is probably redone for every frame, and the band-power loop does more arithmetic per bin than it needs to. Long tracks should be analysed faster, and the envelope values must stay the same apart from float rounding.

Today `analyseFrame` hands `spectrum_` to a free `fft` function every frame. The frame size is fixed at construction (`size_` from `frameSize(sampleRate)`), so whatever that function derives from the length, probably twiddle factors and the bit-reversal order, is likely recomputed each call. I would rather build that once. I'll give `OnsetEnvelope` an `Fft` member constructed with `size_` and call its `transform` on `spectrum_`. The header has to include `Fft.h` and declare `fft_` before `spectrum_` so the initializer order matches the declaration order. The `Fft` class should be checked to make sure it really takes the length at construction and transforms a `std::vector<std::complex<float>>` in place.

The band power loop is a second cost. It scales each bin by `1/size_` and then takes `std::norm`. I'll sum the squared real and imaginary parts directly and apply `scale * scale` once, together with the per-band averaging. Mathematically the result is the same, but float rounding can differ by a few ulps, which `log1p` dampens. An empty band would still divide by zero, exactly as it does now. A test should feed a fixed signal, such as clicks or a tone burst, and check that the envelope values and their frame positions match the previous output within a small tolerance.